The sample region the demo generates has two problems. First, dead-end roads (cul-de-sacs, branches, drives) sometimes end within a few metres of another road they do not meet. These look like the "ends short of a junction" faults that the network checks are meant to find, so only the deliberate faults should end near a link. Second, the turn-mode route scenario can undo the forbidden turn by turning back in a dead end, when it should take a genuine detour. The skip-node route should also be placed the way the library's own searches find routes.

The constructor builds the region in stages: largest part, split long links, roundabouts, then the deliberate faults, numbering, the route turn and link placement. Nothing keeps the free end of a degree-1 link away from other links. A generated dead end can therefore land within metres of some road and count as an accidental "short end" alongside the ones AddFaults plants on purpose. PlaceRouteTurn takes a plain shortest route. With lengths as the import computes them, that route can make the turn-mode answer merely reverse on a dead-end link rather than find another way.

I'll add a ClearDeadEnds stage after MakeRoundabouts and before AddFaults, so the planted faults come after the cleanup and are not cut back. Each free end within 22 m of a foreign link gets shortened in 2 m steps until it clears. If less than 30 m would remain, the link is dropped. The junction end must keep its exact coordinate. The pass repeats, because cutting or removing one link changes degrees and may expose another end. Trimming seems better than moving the whole link, since trimming cannot make new crossings.

For the route I need search helpers that mirror the library: LinkLengths, a node-mode search, a turn-mode search that honours one-way rules and allows turning back only on dead-end-tree links (CulDeSacLinks), and a TStep with direction. PlaceSkipRoute uses them to put the skip node on the shortest route between seeded positions. AddFaults records its short-end links in FShortEnds so that Write can report their node numbers in TSampleRegion, and tests can then exempt exactly those ends. The generator version is raised to 3 so old regions are rewritten. Tests should check that the turn-mode route differs from the node-mode route and never repeats a link back-to-back. They should also check that no free end other than the listed short ends lies within 22 m of another link.